Saving and loading a graph cut result gives callers no way to tell whether it worked: both calls only print a message. A failed write also leaves a truncated file that is only rejected on the next load. A result saved before any relabelling, with empty label arrays, cannot be loaded back. After a successful load, the graph-cut regions and transforms still come from the previous run, as do the closest points and boundary edges. That data gets drawn over the loaded labels. Both calls should report success, and a loaded result should be complete and consistent.

Today `saveGraphCutResult` and `loadGraphCutResult` both return void. When the file can't be opened or the final write fails, they print an error and return. The caller, probably the scene's auto-processing path, which now gets a bool from `relabel`, has no way to stop or skip work. I am making both functions return bool. Every early exit returns false, and only the paths that print "done!" return true. In the loader, every validation failure goes through the `reject` lambda, which is used as `return reject(...)`. So the lambda itself returns false after printing, and each existing call site keeps its shape.

A failed write currently leaves whatever partial bytes reached the file. The loader's size checks would catch that later, but only as a confusing "not a valid graph cut result" error. So when the stream is bad after `close`, I remove the file. I only do this when `std::filesystem::is_regular_file` says it is a plain file, because the name might be a device or a pipe, and deleting those would be wrong. I use the `std::error_code` overloads so that this cleanup can never throw on an already failing path. This needs `<filesystem>`.

The loader rejects any file whose source label count differs from the source vertex count. A result saved straight after region matching, before any relabelling, has both label arrays empty. That is a legitimate state, yet it is refused. I am relaxing the check only when both counts are zero. A zero source count paired with a non-zero target count is still rejected. The target check already allows zero or `nT`, and the remaining-bytes check still ties the payload to the two counts.

The bigger problem comes after a successful load. The labels are swapped in, but `gcRegionsSource`, `gcRegionsTarget` and their transforms keep the previous run's contents. The same goes for `closestPtsSource`/`closestPtsTarget`, `boundaryEdgesSource`/`boundaryEdgesTarget` and `gcNonRegularTerms`. Visualisation would mix the old derived data with the new labels. I clear the per-run derived tables and reset the counter. Then I rebuild the regions from the loaded labels. I could recompute closest points instead, but that is the costly part of the set-up and needs graph-cut parameters that the file doesn't carry. Clearing them is the honest choice.

To rebuild regions I reuse `buildResultRegions` from the relabelling code. I don't duplicate the region ordering here. I take it out of the anonymous namespace and declare it in a header I include here, which is named `GraphCutRelabel.h`. The source side gets `sortedTransforms` with `sourceSide` true, and the target side gets `sortedInverseTransforms` with false. Both run after `sortResult`, so they see the transforms restored from the file. With empty label arrays, the rebuilt regions should come out empty, which suits an unrelabelled result. How `buildResultRegions` handles an empty array still needs a look.

Tests should pin down several things. Save returns false for an unwritable path and leaves no regular file behind after a write failure. Load returns false on each rejection and leaves the existing labels unchanged. A result saved with empty labels loads and returns true. After a load, the closest-point and boundary-edge tables are empty, `gcNonRegularTerms` is zero, and the gc regions match what `buildResultRegions` gives for the loaded labels, not for the previous run's.